Screenshot mode, started through the TAVEXO_SCREENSHOT environment variable, cannot capture the start screen: it always fades the start screen out before capturing. A negative value is quietly treated as zero. I want a negative value to capture the start screen itself, still waiting for "Weiter".

The constructor reads TAVEXO_SCREENSHOT and clamps the value with std::max(rounds, 0) before storing it in rounds_. It then queues Begin, which always calls FadeOver on the start screen, if there is one, before it works on the main window. So a negative value acts exactly like zero, and the start screen never ends up in a picture. Because negative values currently have no meaning of their own, I can use them for this mode instead of adding a second environment variable.

I'll store the value unclamped. At the top of Begin, if rounds_ is negative, I call Ready() right away and return, so FadeOver is never reached. Ready probably does the capture and shutdown for the other paths as well, but I should confirm that it does not expect the main window to be set up. Zero and positive values still take the existing path unchanged. Anything else that reads rounds_ could now see a negative number, so it still needs a check. A test should show that a negative value leaves the start screen showing when Ready runs, and that zero still fades it out.